Password hashing fills its random salt by writing 32-bit words straight into the byte buffer through a pointer cast, which relies on alignment and aliasing assumptions the language does not promise. I want the salt generated without that cast, with stored hashes unchanged in format.

Today HashPassword allocates an uninitialized 16-byte QByteArray and hands its data pointer to QRandomGenerator::system()->fillRange after a reinterpret_cast to quint32*. A char buffer is not guaranteed to be aligned for quint32, and writing words through that cast is undefined behavior even if it happens to work on common platforms. Since fillRange wants a word range, the clean fix is to give it real quint32 storage: a std::array of four words, then copy those bytes into the QByteArray salt. The count becomes a word count instead of a byte count, so I replace saltBytes with a word constant and take the byte length from sizeof the array, which keeps the salt at 16 bytes.

The output format stays as it is: the marker, iteration count, base64 salt and base64 derived key joined by '$'. Byte order inside the salt follows host order, as it already did, and verification only reads the stored bytes back, so existing hashes probably keep verifying. A test should pin that the decoded salt is 16 bytes, that two hashes of the same password differ, and that a fresh hash still checks against its password.